Every simulation step currently pays for logarithms it does not need. The effluent of the sewage works recomputes its inorganic carbon from pH and alkalinity, and its outflow mixings redo the pH update for a carbonate state they met a step before. Runs should get faster while giving bit-identical results.

Right now TKLG::Step calls SetEffluentLoads, and that function evaluates TICFromPH(Effluent.PHQ, Effluent.Alk) on every step. The effluent pH and alkalinity hardly ever change during a run, so this is a logarithm thrown away each step. The step then hands Out on to the follower and adds it to State.Year through AccumulateInto. Each of those mixes probably runs UpdatePH, which repeats the same carbonate computation whenever the mixed state matches the one from the previous step. TOMA, TCON and the catchments follow the same pattern. I will give TKLG its own cached TIC, holding the pH and alkalinity it was computed for, and return the stored value while both are bit-identical. The comparison uses bit_cast rather than ==, so the cache only answers for exactly identical inputs. That also covers NaN and signed zero.

For the mixings I will keep one PHMemo per call site, one for the hand-on and one for the year sum, instead of a single shared memo. A site meets the same state as it did one step earlier, so a shared memo would keep being overwritten by the other site. Summarize runs once, so it can keep calling TICFromPH directly. ResetForRun probably has to clear ticKnown_, or otherwise it stays harmless because of the bit comparison; that still needs a look. A test should check that the exported results match the uncached ones bit for bit, including after the effluent's pH or alkalinity changes between runs.